Host parsing has no limit on the length of an international domain label. Converting such a label to punycode takes time quadratic in its length, so a URL with a label of many thousands of non-ASCII characters makes parsing very slow. International labels beyond a fixed number of code points should be rejected, and that includes labels that already carry the ACE prefix and would be decoded. Plain ASCII labels must stay unbounded, so a very long all-ASCII host still parses.

Right now `convert_label` sends any input through `map_label` and on into the A-label or punycode path, whatever its size. If the mapped label starts with the ACE prefix, it gets decoded and checked. If it is not ASCII, it gets encoded. Both steps are punycode work that grows quadratically with label length, and nothing caps it. DNS allows only 63 bytes, but an existing test already expects an international host longer than 63 + 4 to parse, so I should not enforce the DNS limit here. A generous cap such as 4096 code points keeps that behaviour and still bounds the cost.

I check twice. The first check comes before `map_label` and rejects a non-ASCII input above the cap, so mapping never runs on huge Unicode input. The second check comes after mapping, because mapping can make a label longer, and because an input that is pure ASCII but starts with the ACE prefix skips the first check and still reaches punycode decoding. A mapped label above the cap that is ACE-prefixed or non-ASCII is rejected. A pure ASCII label without the prefix passes through untouched at any length. The comparison is strictly greater than, so exactly 4096 code points is allowed.

The test should show that 5000 copies of "ü" in a host fail to parse, and that a 100000-character ASCII label still parses. While I'm in this area I'm also rewrapping two long lines in `passes_joiner_rules` to fit the line width. Their behaviour does not change.